The receiver simulator can only report a fixed level: 12 before lock, 75 once locked. That cannot stand in for a dish being turned, so the CLI's watch mode cannot be tested against a signal that rises and falls. The simulator should be able to play such a dish.

Today `statusReply` picks the level purely from whether the receiver counts as locked, and locking depends only on poll count and `neverLock`. Nothing in it knows about time, so the level never changes between polls. I want a script field, `sweepSeconds`, where 0 means none. When it is set, each period of that many seconds traces half a sine: 0 at the ends of the period and 100 half-way through. Lock holds only while the level is at least 50, on top of the usual poll rule. For that, `statusReply` has to take a time, and I pass it the reply's start time rather than the arrival time. The receiver also needs a start point, `startMs_`, which I set on the first received byte so the sweep starts from nothing.

The parser gets a `--sweep` option requiring at least 1, which avoids a zero period in the modulo, and the usage text gets a matching line. A pty test should watch for a few periods. Every output line should match the status format, both locked and no-lock lines should appear, and the summary's longest lock should be under a second.